ComboCount carries its own arbitrary-precision arithmetic: it multiplies, compares, saturates to 64 bits and prints digits. BigCount already does nearly all of this. Two copies of the same limb code can drift apart and need separate fixes and tests. I want ComboCount to keep exactly its current behaviour while relying on the shared big-number type instead of its own. That covers exact counts past 32 and 64 bits, the signed 32-bit check, decimal text, and the radix-36 maximum index text with "--" for zero and at least two digits.

Today ComboCount keeps a little-endian vector of 32-bit limbs. It has its own multiply with carry, fitsInt32, toInt32, a saturating toUInt64, and a private toRadix(radix, minusOne) that copies the limbs and optionally subtracts one with borrow. That toRadix then divides by the radix one digit per pass, and both toDecimal and maxIndexText go through it. BigCount already stores the same kind of limbs and offers multiplication, atMost, a saturating toUInt64, equality and a decimal printer. The only things it lacks for ComboCount's needs are subtracting one and printing in radix 36.

I could keep ComboCount's private toRadix and just feed it BigCount's limbs. That would leave the digit code duplicated and expose BigCount's internals. Instead I give BigCount a general radix printer and a subtract-one operation. BigCount's decimal output becomes radix 10 of that printer, and ComboCount becomes a thin wrapper around a single BigCount value. The printer generalises BigCount's existing approach of dividing by 10^9. It divides by the largest power of the radix that still fits 32 bits, and every chunk except the top one keeps its leading zeros, so decimal output stays the same. maxIndexText copies the value, decrements the copy, prints it in radix 36 and pads it as before. The radix is clamped to 2 through 36.

Edge cases need care. Zero is caught by isZero before any decrement, because subtracting one from zero is a precondition violation. A count of 1 decrements to an empty value, which prints as "0" and pads to "00". The borrow has to run across zero limbs, and the top limb must be trimmed afterwards so equality and atMost still see a normalised value. toInt32 now casts the saturated 64-bit value, which is only meaningful when fitsInt32 holds, and that check becomes atMost(0x7FFFFFFF). multiply passes its 32-bit factor to BigCount's 64-bit operator. The header needs BigCount's include. While I'm in the file, I'm also rewording a comment in rebuildGroupsAt about reserving capacity.

Tests should pin down the following. maxIndexText gives "--" for 0, "00" for 1, "0Z" for 36 and "10" for 37. Values at a 2^32 limb boundary check the borrow: a count of exactly 2^32 decrements into a single all-ones limb. Values at a radix-36 chunk boundary check that interior zero digits survive. toDecimal on values like 10^9 and above 2^64 must still have their inner zeros. fitsInt32 must be true at 0x7FFFFFFF and false one past it, and toUInt64 must saturate on three-limb values.